When a process that uses the deadlock checker forks, the child inherits the parent's thread registry. Threads that exist only in the parent, such as one blocked on a read lock, still appear as waiting in the child, and a registry or record mutex held at the moment of fork can leave the child stuck. A forked child should report only its own thread, with no waiters and no deadlocks, and its locks should keep working.

Right now the registry is a heap singleton holding every ThreadRecord plus a free list, and nothing runs at fork(). The child gets a byte copy of that memory but only the forking thread. The other records still carry odd wait_seq values, wanted locks and held counts, so waiting_thread_ids() and check() report threads that do not exist. Worse, if another thread, or the watchdog's check, held the registry mutex or some record's state_mutex when fork happened, that mutex stays locked in the child forever. I'll register pthread_atfork handlers when the registry is first built. The prepare handler takes the registry mutex so the lists are consistent across the fork, the parent handler releases it, and the child handler rebuilds the registry. Waiting only for the next lock to tidy up would be too late, since that lock can already block on the inherited mutex.

In the child, every record's state_mutex is constructed fresh with placement new. The child's own record, found through tls_held, keeps its state and gets a new thread_id from gettid(). Every other record has its wait_seq rounded up to even, and its wanted and count cleared. Its overflow vector is placement-newed as an empty vector, leaking the old buffer, because the owner may have been partway through changing it. All of these go onto a rebuilt free list, and then the registry mutex is unlocked. The test parks a reader on a write-held RwLock and then forks. The child checks that there are no waiters and no deadlocks, and that a fresh RwLock still refuses a shared lock while write-held. The parent checks the child's exit status and that its waiter is still seen as waiting.